A per-client server accepts a connection from any address and command bodies of any size. It should accept only the client that was handed the port, and refuse oversized commands. The container needs to set both limits and read the peer's address through the server wrapper.

The wrapper holds mNode and forwards setters such as SetIdleTimeout, SetLogPrefix and SetMessageNotifier. The node class is gaining an allowed-client address and a maximum message size. The container's CreateNodeServer now takes a client address and calls SetAllowedClient and SetMaxMessageBytes on the created server. StartServer also sets the front server's maximum. So the wrapper needs matching one-line forwards. I am not adding a second copy of the state here, because the node already owns it. ClientAddress was private on the node. I am making it public so the wrapper can expose it as GetClientAddress, which keeps it const like the other getters.

Addresses are IPv4 in host byte order, and 0 means anyone. The container's default argument of 0 keeps existing callers working. The node's default maximum, 1024 * 1024, applies until a caller sets another.

A test should connect from a second loopback address through the new ConnectFrom helper and confirm that the server refuses it. It should confirm that the allowed address still connects. It should also check that a body over the maximum is refused.